The playback timing benchmarks measure how far the sequencer's clock drifts over a long straight run, but nothing measures a looping song. When a cycle runs past a loop's end, the ticks it overshoots may be dropped as playback jumps back to the loop start. Each turn would then begin a little late, and over an hour the error would add up. I want a benchmark that loops a song for an hour on uneven cycle lengths. It should report how late each turn's first note goes out compared with where it should fall, so that growing drift becomes visible.

Today the timing benchmarks drive a ManualRig: a component with no playback thread, cycled by hand on a manual clock. The rig always sends its output into a sink, so nothing records when an event went out. BM_DriftTenMinutes covers clock drift over a plain run. No benchmark covers loop turns, and that is where I suspect time leaks. If a cycle ends a few ticks beyond the loop end and the sequencer restarts at the loop start from the cycle boundary, those few ticks vanish. That happens once per turn, so the lateness grows with the number of turns instead of staying bounded.

To see this I need the time each event leaves. I'll give ManualRig an optional output device that defaults to the sink, so every existing benchmark is unchanged. The new benchmark passes a Platform::CaptureMidiDevice and afterwards reads its entries for Short messages. The device has to be declared before the rig and outlive it, because the rig's teardown fades and stops the song and may still send to it. I'll collect the note times inside the rig's scope and compute the figures after it closes.

The song should make the expected times trivial to state. It is format 0, with 480 ticks per quarter and the default tempo. A "RepeatStart" marker sits at tick 480 and "RepeatEnd" sits at tick 2400. A note-on for key 60 at velocity 100 comes right at the loop start, followed by a short note-off with velocity 0, and the end of track comes right after the end marker. At 500 ms per quarter the loop lasts 2000 ms and its first note falls at 500 ms, so turn n should sound at 500 + n × 2000 ms. Packed the way a short message is, the note-on is 0x643C90. The note-off packs to a different word, so matching on that exact word picks out only the starts.

The cycle lengths matter more than anything else. A fixed 10 ms cycle divides 2000 ms exactly, so every turn would end on a cycle boundary and the loss would never show. I'll draw each cycle from 7 to 23 ms with a small linear congruential generator and a fixed seed. That way the overshoot varies from turn to turn, and the run stays reproducible. The run goes until the manual clock reaches 3,600,000 ms, which gives about 1800 turns. I'll also record the longest cycle actually used, since it bounds the lateness a correct sequencer can legitimately show.

A note due inside a cycle goes out at that cycle's time, so some lateness up to about one cycle is expected even with no drift. For that reason I report both the worst absolute lateness and the lateness of the last turn, alongside the turn count and the longest cycle. Honest jitter stays below the longest cycle throughout. Lost ticks show up as a last-turn figure that keeps growing, well beyond one cycle after an hour. A turn count short of the expected number would also reveal drift or turns that never start.

The counters should pin down that last_turn_late_ms and worst_turn_late_ms stay within longest_cycle_ms, and that the turn count matches an hour of 2000 ms loops. The fix to carry leftover ticks across the loop end probably lives in the sequencer itself and needs a look there. This benchmark is the measurement that shows whether that fix holds over a long run.